The benchmark comments still say that the plug-in core's rate converter asks the engine for 16 samples at a time. That no longer holds. The comments on the short-block render path and its benchmark should give a reason for the 16-sample case that is still true, so readers aren't misled about why it is measured.

In BenchEngine, renderSeconds takes a block size that defaults to kBlock. Its comment says smaller blocks exist because the plug-in core's converter asks for 16 at a time. BM_EngineRenderShortBlocks calls renderHeldVoices with 64 voices and blocks of 16, and its comment repeats the same converter reason. The code elsewhere has probably changed so the converter no longer drives 16-sample requests, which leaves both comments stale. The benchmark itself still makes sense: it measures the fixed cost of each render call beyond its samples. I'll keep it and keep its arguments as they are.

The renderSeconds comment gets trimmed to just state that blocks can be kBlock or fewer, without naming a caller. The short-block benchmark comment gets a reason that still holds: hosts with tiny buffers, or dense MIDI events, split the render into short runs. No behaviour changes, so no test changes. It's still worth grepping for other comments that mention the converter's 16-sample requests.